In the relations panel, a relation row in the tree always shows the same picture, whether or not it is selected. The selected relation should show a distinct picture so the user can tell it apart at a glance. Separately, when a change elsewhere refreshes the tree while some caller has already frozen window updates, the refresh must leave the window frozen until that caller's own freeze ends. Only then should updates come back, with the new text shown. Otherwise other code gets flicker or half-drawn states.

Today the panel's test only checks that a top-level relation item has a non-null icon, so nothing tells apart the normal and selected looks. I want the item's QIcon to carry two pictures, one for a plain relation and one for the selected relation. The test should pin this by rendering the icon at 16 pixels in QIcon::Normal and QIcon::Selected modes and requiring the two images to differ. Comparing QImages works better than checking availableSizes or some internal resource name, because it asserts what the user actually sees and does not care how the icon is built. That needs QIcon and QImage included in the test.

For updates, the tree refresh probably takes a ui::WindowUpdateLock around rebuilding items. The existing checks already confirm that after a refresh ui::windowUpdateLocks is 0 and updatesEnabled is true. The risk is that the refresh re-enables updates unconditionally on exit, which breaks an outer freeze. The locks must nest, with updates enabled again only when the count drops to zero. That may need a look in the lock implementation, not just the panel.

The new test opens an outer WindowUpdateLock on the window and changes a node's tag through tree()->Node(a)->setTag while it is held. It asserts that updatesEnabled stays false inside the scope and becomes true after it. It also checks that the item text now reads "AB 甲甲", so the refresh really happened even though the window was frozen.